Opening a file through the file stream always allows other readers to share it. There is no way to open a file for reading so that the open fails while any other handle still has it open. Callers need that to avoid reading a file another program is still writing or holding. A folder should still fail to open, as it does today.

Today the TFileStream constructor branches on the mode. OpenRead calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Every other mode falls into the create branch, which uses read/write access, no sharing and CREATE_ALWAYS. If I add an OpenReadExclusive value to Mode, the existing else branch would treat it as Create and truncate the file, which is exactly wrong. So I fold the call into one: a create flag decides access and disposition, and the share mode is FILE_SHARE_READ only for OpenRead. Passing 0 for the exclusive read makes CreateFileA fail whenever another handle already holds the file, which is the behaviour I need.

The error message has to follow the same flag, so "Cannot create file" goes with Create only and both read modes report "Cannot open file". A folder path should still fail the same way in both read modes. Tests should pin down a few cases. Exclusive open should fail while another handle is open on the file and succeed once that handle is closed. Plain OpenRead should keep working alongside another reader. Create should still truncate.